Every default-constructed empty string allocates its own 64-unit body on the heap. Code that makes many empty strings pays memory and allocation time for text it never holds. Empty strings made by the default constructor should cost nothing beyond the string object itself. They must still behave the same, hold a terminated capacity-64 buffer, and be usable from any thread in either counting build.

Today CZqString() calls CreateBody with a default capacity of 64 and terminates the body, so each empty string owns a fresh counted allocation. I want one shared body of capacity 64 that is created on first use and never freed. I build it by placement-new into static storage sized for the object plus 65 units. The first unit is zeroed, room and capacity are set to 64, and the count is kUncounted. I avoid a plain static object on purpose. It would either run at load time or be destroyed at exit while other static strings still point at it. A function-local static pointer gives thread-safe lazy setup and skips teardown.

AddRef and Release must return kUncounted without touching the count, in both the atomic and plain builds. That keeps the body unwritten and free of races. The builder that adopts a string's body must also take its own copy when it gets the shared one, because a builder writes to its body. Tests should cover that many default strings share one body, that its count never changes, that a builder of an empty string can append, and that a read right after a release still works.